The draft entry screen keeps all of its pick rules inside the window class: whose turn a pick is, stepping between picks, refusing a player or team that is already taken, and remembering what the league holds for each pick. None of this can be checked without opening the screen on real league files. The rules should be unit-testable on their own with the in-memory fakes. The window should only show what happens and ask the user when a choice is needed, such as which of several matches to take. What the user sees on the board should not change.

Today frmDraftPlayers carries all the entry state itself: m_curPick, m_oCurDraft, m_oDrafts, m_oRankList, m_managerCount, m_roundCount, m_rankingLocked, m_oMgrInTurn, m_changed, m_busy and the m_heldPicks map of pick type and id per pick. The rules sit in private members next to the widget handlers. These are TotalPicks, RankedManager, ManagerOfPick (the draft's manager, else the one its snake slot gives), TakeHeldPicks, TakePick, RefuseTaken and MoveToPick(int32_t step). Each rule needs the form to exist, which is why the only way to check them now is a screen test on the real services.

I plan to move that state and those rules into a separate class, DraftEntry, and have the form hold one m_entry. CurrentPick and IsEntryChanged become thin forwards to m_entry.CurrentPick() and m_entry.IsTyped(). I'm adding an Entry() accessor, const and non-const, because the board HTML shows what a pick does and has to reach the same object. The form keeps the data service, the season and presentation state: m_view, m_draftLocked, the document pointer, the add-new popup and m_drawnCells.

Where a rule needs the user, the entry class returns a result and does not open dialogs itself. The form gets ShowEntryResult to display an EntryResult, and ChooseResult to pick one item from a Collection of matches. MoveToPick becomes a forward/backward bool, since the step size is the entry's business now. PickChanged(int32_t) probably lets the form redraw just the cell that changed, which fits with m_drawnCells. I'm not leaving the rules on the form behind an interface, because the form is a ChildWindow and would still drag in the UI for every test. I'm also not making the fakes richer than they need to be.

The tests need FakeSeason to record drafts. UpdateDraft will write the pickable and manager into the draft of that number, but only when the number is between 1 and drafts->Count(). RemoveDraft will be UpdateDraft with nulls. Out-of-range numbers are ignored, so a test that steps past the last pick doesn't crash the fake. The header comment of the fakes also has to say they now serve the screens' rule classes. The .cpp for the form still needs a careful look, so that every old use of the moved members goes through m_entry.

Tests should pin down a few things. The manager for a pick comes from its draft when one is set, else from the snake order across rounds. Moving forward stops at the last pick and moving back stops at the first. A pickable already taken elsewhere is refused and the draft stays as it was. Typing a pick sets the changed flag. Picks the league already holds come back through the result and are not written again.